When a device record is read into the editor, float fields and table points are shown rounded to what the edit holds. Saving writes back the parsed text, not the value the device sent. A record loaded and saved without any edits therefore changes its reals whenever they carried more digits than the display shows. The wanted behaviour is for an unedited real, whether a single field or a grid cell, to go back to the device bit for bit as it came. Anything the user has typed should still be written as parsed. Range checks should still apply to the shown value.

Today decodeRecord reads a float and calls setText with formatReal of it. For points it calls setCell per row. encodeRecord then parses the text back and writes that. Any precision the formatting drops is lost on the round trip, so merely opening and saving a page mutates device data. The fix is to remember the exact float next to the text it was shown as. On encode I use the stored float only while the control still holds that same text, and otherwise fall back to the parsed value. I add setRealText/exactReal and setRealCell/exactCell to IControls. Their defaults just set the text and report nothing, so other implementations keep working unchanged. In WidgetControls the value goes in a dynamic property on the widget and in item data roles on a grid cell.

The comparison against the text has to be against what the control reads back, not the string I passed in. A masked QLineEdit may show the text differently, so after setText I store this->text(name) as the reference. For a cell I store item->text(). Any plain setText or setCell must clear the stored value. Otherwise a later programmatic write that happens to match, or one that doesn't, could leave a stale exact float attached. So setText resets the property and setCell resets the role. A changed text never matches the stored text, which is the whole point. If a user types the identical string back, returning the original float is fine. A missing item in exactCell simply yields nothing.

In encodeRecord the range check still runs on the parsed, shown value. Only the written bytes take exactReal(...).value_or(*value). The point grids do the same per row. The round-trip test needs a mode with arbitrary-digit reals across wide magnitudes, plus in-range reals for ranged fields. It should assert that the encoded record equals the random image byte for byte, as the existing three-decimal seeds already do.